Setting the main window icon in the Dialhour dialog costs more at startup than it should. The icon comes from three bundled PNG sizes whose format is already known, yet loading them makes Qt probe the files against every installed image format plugin. The window should get the same 16, 32 and 48 pixel icon without that extra plugin loading, so the app starts faster.

Right now the Form1 constructor builds a QIcon by calling addFile for each of the resource paths :/icons/dialhour-16.png, -32.png and -48.png, passing a matching QSize, and then sets it as the window icon. addFile hands the work to QImageReader with no format given and auto-detection on. That path can load the available image plugins to find out what the file is, even though every file here is a PNG in our own resources. Passing the QSize hint doesn't avoid the probing either.

I'll put the icon building in a small helper, appIcon(), next to the other file-local helpers such as notice() and textBox. For each size it creates a QImageReader with the format given as "png", turns off setAutoDetectImageFormat, reads the image and adds it as a pixmap. The constructor then just calls setWindowIcon(appIcon()). I'm adding a comment on why the format is named explicitly, so nobody later simplifies it back to addFile.

With addPixmap the pixmaps are loaded eagerly rather than lazily. That's fine for three tiny resources. If a read fails, QIcon::addPixmap silently ignores the null pixmap instead of raising an error, and I need to check whether that matters. A test should check that the window icon has pixmaps at the 16, 32 and 48 sizes and that none of them is null.